When saving a project fails partway, for example on a full disk or a save cut short, the saved files can end up with the new resume record over some of the old lines. A failed save should leave the previously saved project whole and consistent.

Today writeRecords calls SauverReprise(1) and then SauverLigneReprise for each line up to NombreDuitesParPatron. It returns false at the first status that is not done. SauverReprise already writes to a temporary file and renames it into place, so the record on its own is replaced atomically. The lines, though, are written straight into the saved lines file. A failure on line three therefore leaves the new record in place and the old lines file half overwritten. The fix is to treat the record and the lines as one save. The record file layer gets a begin/commit/abandon sequence that stages both files beside the saved ones and renames them together only at the end. Doing this per file would not help, because the two files can still disagree.

The dispatcher begins the save and loops while the status is done. If anything failed, it abandons the save. Otherwise it commits and returns the commit's status, because the renames or the folder sync can still fail. Tests should check two things. First, a save that stops after some lines leaves both Resume.Tis and Resume2.Tis exactly as the previous save left them. Second, leftovers or links at either temporary name do not block the save and are never written through.